When a preview pass fails partway, because a name transform throws or the tag library reports an error, the failure is logged and the pass stops. Every row it did not reach still shows the name an earlier pass wrote, though. A real run stops at the item whose name could not be made and renames nothing after it, so those leftover names promise renames that will not happen. After a failure, the failing row, every row after it and every row the pass never reached should show no name. Rows made before the failure should keep what they show.

Today `Walk::guarded` catches the failure, logs it through `logPassFailure` and returns `State::Stopped` without writing any cells. Whatever the preview column held before stays there. The existing tests expect exactly that: a failure at r7 leaves "old" in the last three rows, and a tag-library failure leaves "old" in both. Those stale names are the bug, because the run cannot act on them.

I clear cells in `guarded` itself, right before returning Stopped, so every failure path is covered in one place. I won't clear the whole column. The rows made before the failure truthfully show what the run will do with them, and the first test still expects "R1" through "R6". The awkward part is the two-phase pass. `start()` makes the rows in view first, then the walk goes in display order from the top. So I record `making_`, the row being made, while `start()` is in the in-view loop, and `earlyFirst_`, the first row in view. If the failure comes there, I clear from that row to the end and also clear the rows above the view, since the pass never reached them. If it comes in the walk, I clear from the walk's next row on, which is probably what `next_` tracks; that still needs a check. This also clears rows in view that `start()` already made but the walk had not reached yet. That is right, because the run stops before them. A null list means there is nothing to clear.

The header comments for `generatePreview` and `PreviewPass` need to say that unreached rows show no name. The two existing expectations change from "old" to "".

A new test should pin down three cases on eight rows, each driven through `start` and then, if it is still Running, `runToEnd`, and each ending Stopped. The first is a failure in view at r5 with the view on rows 3–6: only R4 survives. The second is a failure after the view, at r7: R1–R6 survive. The third is a failure before the view, at r2: only R1 survives, and even R4 and R5, made earlier in view, are emptied.